On the system maintenance window, several buttons still do nothing and are listed as tools to come. These are UPDATEFILE..TXT作成 and the KＡBUCODE．ＤＡＴ repair, both working from the path in sysfiletext, and the ツール２ side lists: vemo.add印刷, 二重銘柄, ｈａｈａｈａ＋ and Command15. Users need them to build these lists and repair the code file as the rest of the window already does.

Right now the header keeps Command19, Command21, Command15, Command28, Command29 and Command30 in kSystemMaintenanceToolsToCome. The comment above that list says a tool leaves it once it is built, so these buttons still count as unbuilt. The form declares click handlers for the web and build tools but none for these six. I add the six Command*_Click declarations with short comments on what each one covers. I drop their names from the to-come list and keep Command17, 22, 23, 41, 40 and 37 there. In the form source I connect the six buttons by object name, the same way web_tools is wired. The actual work probably lives in new maintenance code for the code lists and the side lists, driven through update::RunDisplay.

All six tools run under a progress display with a task caption, much as runbuild does. I add one private helper, runtool(Panel, task, tool), that returns true when the tool runs to its end. Six near-copies of the runbuild plumbing would be worse, and I can't call runbuild directly because it is shaped around build results. Edge cases are a missing source or error file, which should be refused by name and leave the output untouched, and empty lines in the update list, which should be skipped and reported. Tests should pin down the repair matching: leading zeros, text that agrees except for the source's last character, and codes above 16 bits. They should also check the K-file paths the update list produces.